The serial platform is named after POSIX, and so is its header. Code that only wants "the serial port for this system" has to name a POSIX-specific type, which reads wrong once more than one backend exists and makes every caller care which operating system it is built for. I want one neutral name for the system serial platform that callers use everywhere, with the POSIX behaviour left exactly as it is. The existing POSIX pty tests must keep building and keep checking the same things under the neutral name.

This test file drives the real serial backend against pseudo-terminals. It includes "PosixSerial.h" and builds a TPosixSerialPlatform in every test: the open-failure checks, the exclusive-open test, the termios save-and-restore test, the hang-up test, the two read-timeout tests, the raw line and purge test, and the real-time priority test, which also builds a second, unprivileged instance in a forked child. The shared helper OpenRaw takes the platform by reference and is typed on TPosixSerialPlatform.

The need is naming, not behaviour. I am renaming the header to "SystemSerial.h" and the class to TSystemSerialPlatform, so callers name "whatever serial platform this system has" and not a POSIX type. The tests depend on the old header and class names, so they stop compiling until they follow. Each use swaps one name for the other and nothing more: the same Open, RaisePriority and RestorePriority calls, the same timeouts, the same assertions.

I could instead keep TPosixSerialPlatform as an alias of the new name and leave this file alone. I'd rather not. Two names for one type invite new code to pick either, and the point of the rename is that only the neutral one is used. Updating the tests now keeps the tree on a single name, and a missed caller fails to build, which is the signal I want.

I keep the suite name PosixSerial on purpose. These tests use openpty-style pairs, termios speeds like B19200, O_NOCTTY, setuid(65534), geteuid and SCHED_OTHER. They really are POSIX tests of the POSIX backend reached through the neutral name, and the suite name says so. Whether the file should build only on POSIX targets is a build question I still need to check, since a non-POSIX backend would make these tests meaningless there.

The forked child in the priority test is easy to miss. Its unprivileged instance must be renamed too, or the file won't compile. OpenRaw's signature changes along with its callers, and the includes that stay ("Clock.h", "TempDir.h", unistd.h) are untouched. Outside this file I still need to rename the header and class in the implementation, update the build lists, and find every other construction site, probably including the program's own startup code. I'll search for the old identifier and header rather than trust memory.

No new test is needed, because behaviour isn't meant to change. What has to hold is that every existing assertion passes unchanged under the new name: an open of a missing device reports ENOENT, a second open is refused, closing restores the termios settings it found, a hang-up ends reads and writes at once, reads end on count, total timeout or inter-byte gap, raw mode and purge behave, and real-time priority is raised only where allowed and then put back. If any of these moves, the rename changed more than a name.